Notification names such as "MCPConfigChanged" and "logoutCompleted" are typed as raw string literals wherever they are posted or observed. A misspelling silently drops the notification. The pending app connections code and its tests should refer to shared, compile-checked names so that posters and observers cannot drift apart.

Right now postConfigChanged posts QStringLiteral("MCPConfigChanged") on the main queue, and the PendingAppConnections constructor observes QStringLiteral("logoutCompleted"). When that arrives it bumps m_generation, clears m_awaiting and disconnects m_observer. Nothing ties either string to whoever posts or observes it elsewhere. The app store test keeps its own copy, kConfigChanged. I'll switch these to the constants in the MCP notifications header and the account notifications header. Those headers are also being taken up in the app delegate and the MCP client tests, and the typed names are the obvious place to put the shared spelling. A per-file constant would just move the duplication around.

Behaviour shouldn't change, as long as the constants hold exactly the old strings. That needs a check, because any other code still posting the raw literal has to keep matching. The app store test should count McpNotifications::MCPConfigChanged instead of its local string. It should still see the same counts after connecting, after the timed checks, after uninstalling and when an add fails. It should also confirm that logout still clears the awaited apps.